The grey calibration that runs as part of converting a font into a PDB can only be exercised through the whole conversion. I want it callable and testable on its own, so its level detection, padding of unsmoothed results and failure case can be checked directly.

Right now the header only exposes the progress interface and the conversion entry point. The conversion returns false when the grey calibration fails, so the calibration logic probably lives inside the conversion's implementation, where it cannot be driven separately. I am declaring a free function, CalibrateGreyLevels, that takes the bitmap, the text canvas, a StringList for the levels and an out-parameter for the last point size tried. That lets a test supply its own canvas and bitmap rather than running a full conversion. It needs the Bitmap and StringList headers included here. The conversion code then has to call the new function, and I still need to look at how it uses the result.

The contract in the comment is the thing to pin down. The sample is drawn at 16 to 32 points until one size gives exactly 16 green values. Levels are three-character keys from "  0" to "255", sorted and without duplicates. A two-level result gets 1 to 14 added. The function returns true only when levels ends with 16 keys. Tests should cover a smoothed canvas with 16 levels at some size, a two-level canvas that gets padded, and a canvas that never reaches 16 levels, where the function returns false and lastSize reports the last size drawn.